The QString-to-u16string_view helpers View16 and ToQString are defined inline in this CSV parsing header. Code that has nothing to do with CSV parsing still needs them. They should live in one general place that any part of the project can include, and CSV callers should keep working unchanged.

This header declares SplitCsvLine and LooksLikeData. Next to them it defines two inline helpers in namespace plotwise. View16 reinterprets a QStringView's UTF-16 buffer as a std::u16string_view. ToQString builds a QString from a u16string_view. Neither helper has anything to do with CSV. Other code that wants these conversions would have to pull in the CSV header, or copy the helpers, which risks duplicate definitions in the same namespace. I plan to move them into a small base header, base/TextViews.h, and have this header include it. Anyone who reaches the helpers through the CSV header keeps them, with the same names and the same namespace, provided the new header keeps them in plotwise.

The signatures and the reinterpret_cast bodies should stay exactly as they are. Other copies of these helpers elsewhere in the project still need a search so the definitions don't collide. A test should round-trip a string with Czech letters through View16 and ToQString and compare it with the input. A test should also include only the new header, with no CSV header, to confirm it is self-contained.